The end-to-end test that kills or stops the monitor while the simulated Alpha connection is up, then checks what the next start records, is timing-fragile. It assumes Alpha comes up exactly one second after the process is launched and accepts up to ten seconds of lost duration even for an orderly stop. On a slow or loaded machine, startup delay breaks the duration and start-time checks. The test should measure from when the connection is really seen, and hold an orderly stop to a tighter loss than a kill. This would make it both reliable and meaningful.

Today the test starts an `QElapsedTimer` just before `run.start`, waits `runMs`, sends the signal, and subtracts a fixed 1000 ms on the belief that Alpha came up one second after the start. Process launch, scenario loading and the first tick all happen inside that window, so `upSeconds` is really "time since I asked to launch, minus a guess." The duration check allows one second over and ten under for both SIGKILL and SIGTERM. The start-time check allows three seconds either way of `started`. Any startup lag shifts both checks, and the shared ten-second slack also hides whether an orderly SIGTERM saves the last tick's figures.

I want an observable anchor instead of a guess. The journal file `running-connection.xml` is first written on the tick that sees Alpha come up. So I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and then record `seen` and start the `up` timer. Everything after that is measured against something the program actually did. The journal is now handed to a writer thread, so the file may appear slightly after the tick itself. That lag makes `up` a little short, which is why I loosen the upper bound from one second to 1.5. The start-time check becomes an honest interval: the recorded `Time` must lie between one second before `started` and `seen`, since Alpha cannot have come up after the file announcing it existed.

The two signals deserve different tolerances, so I add a `maxLostSeconds` column. SIGKILL keeps 10 seconds, because only the last periodic journal write survives. SIGTERM gets 2, because an orderly end writes the last tick's figures. The run lengths change with the new anchor. SIGKILL drops to 11500 ms, now counted from the first write, and still lands after the journal's second write. SIGTERM grows to 4000 ms, so the tight bound is tested over a connection of some length rather than a couple of ticks. Waiting for the journal takes up to 10000 ms. If the file never appears, that is itself a failure worth reporting.

The test still checks that nothing is recorded before the restart, that the journal exists after the signal, and that the next start records Alpha exactly once with `TrafficIn` of 10000. What I want the bounds to pin down is this: a kill loses at most one write interval, a terminate loses at most about a tick, and the recorded start falls no later than the moment the connection was observed.